Games have no clock today. There is no way to play a timed game: a one-player game, a two-player game at one board, or an internet game with another copy of the program. Players want to pick a time control that applies to the games they start next. In an internet call, the time control should be proposed to the other side so they can see it before accepting. Once a time is chosen, the player should get a brief confirmation. Saved or copied games should also record the clock times, so a timed game can be reviewed later.

In this file, exportGame and copyGame pass the table and the local nickname to runExportGameCommand and copyGameAsPgn, and nothing about time goes with them. directNetworkGame calls networkPlay_.call with only the rule set. So the window has no way to choose a clock, and the internet-game dialog cannot offer one. Elsewhere, the Time Control menu item, the new-game setup dialog and the internet dialog all need one routine that picks a clock. That routine is chooseTimeControl, which takes an owner widget so the picker opens over whichever dialog asked for it. It also takes an optional note, so the network path can warn that an older copy of the program plays without a clock.

I keep the picker itself in a separate dialog module. runTimeControlDialog returns an optional and, as I expect it to, stores the choice in state_. If the user cancels, nothing happens. If they confirm, I show "New games: " plus the short name on the status bar for 5000 ms, and I say the same line through tell so screen-reader users hear it. I use a timed status message rather than a box, because the status bar normally says whose move it is, and the confirmation should only cover that for a few seconds. For the network call, I pass the chooser as a lambda and also a getter for state_.timeControl. The getter is there because the user may change the clock inside the internet dialog, so the value has to be read when the call starts, not when the dialog opens.

Export and copy now take exportClocks(). I still need to check that helper and the two export functions, so that an untimed game writes no clock tags. Tests should cover these cases: cancelling the picker changes nothing; the proposed clock matches whatever was chosen last in the dialog; and exported PGN includes the clock data only for timed games.